The latency report finds changes in round trip in two places, once for the text output in printPings and once for the JSON output in jsonChanges, with the same loop copied into each. The two must always agree on which pings count as a change, and the duplication makes it easy for a later fix to reach only one of them. I want that walk written once so both outputs share it. Both outputs should keep exactly what they print today: the same change lines in text and the same objects in the round_trip_changes array.

Today printPings and jsonChanges each walk the pings from zero to r.sent. Each skips pings whose roundTrip is negative, meaning they never came back. Each keeps the index of the last ping that did come back in a local `previous`. When a returned ping's round trip differs from that one, the pair counts as a change. The text version then formats a sentence and the JSON version writes an object with from_ping, to_ping, the two frame counts, the longest interval in periods and the reason. The rule for what counts as a change lives in two copies, and nothing makes them stay the same.

I could make a callback-based walker, or have one routine fill an array of pairs. An array means sizing or allocating it for up to r.sent entries, which is more than this needs. A callback means a function pointer and a context struct in C-style code, and the two bodies read worse split away from their callers. So I'm going with an iterator: a static nextChange(r, &from, &to) that resumes after *to and returns the next pair, with both callers doing `while (nextChange(...))`. Each caller keeps its own formatting inline, and the shared part is only the rule.

The iterator holds no state of its own, so resuming must rebuild `previous` from the arguments. After a change is returned, *to is the ping just reported, and that ping did come back. So on the next call I can start `previous` at *to and scan from *to + 1, the same as the old loop setting previous = k after each change. The first call starts with *to at -1, so `previous` is -1 and the `previous >= 0` guard covers the first ping that comes back. When pings are lost between two returned ones, the scan skips them and *from is still the last returned ping, not the one just before *to. That matters because changeReason and longestGapUs are given from and to, and the ping numbers printed are from + 1 and to + 1. The function returns false once k reaches r.sent, and it never writes *from or *to on that path. If no ping came back, or every returned round trip is equal, the loops print nothing, as before.

Nothing else should need to change. The printf format, the JSON keys and the NAN case when periodUs is not positive all stay as they are. In jsonChanges I only reflow the longest_interval_periods expression.

A test should build a LatencyResults by hand and check the output. It should have lost pings in the middle of a run of equal round trips, and a lost ping right where the value changes, to confirm from names the earlier returned ping. It should have two changes in a row, to check the resume step, and a leading lost ping. It should also cover the cases with no change at all: all equal, and none returned. The text lines and the round_trip_changes entries should match what the old loops produced.